Several source and test files are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, short switch cases and one-line functions are split differently in different places, and include blocks are out of order. The code should read as though the formatter had just been run over it, so that whitespace-only noise stops turning up in diffs and reviews. Behaviour must stay exactly the same.

This test file has two spots the formatter would lay out differently. The first is the "loading the stack" entry in the kCases table. Its initializer breaks at a different point from the one the column limit calls for, so the "<<data" label should move down to the line holding the work_done lambda. The second is the on_show_now call in TheTerminalIsUpToDateBeforeTheWorkStarts. There the lambda argument sits on its own continuation line, where the formatter wants it opened on the call line with its body indented inside. Neither edit changes any token. The lambda still pushes the screen text and the work_done result into shown.

The same pass reaches other files too. It wraps over-long statements, joins short case labels and the one-line macro_in helper onto single lines, and splits one-line if/else chains. It also puts includes back in sorted order, such as fuzz_support.h after console/keyboard.h and core/calc_state.h after console/keyboard_helpers.h. I do this by reformatting rather than by hand-tuning each file, so the result stays stable when the tool is run again. There is nothing new to test. The existing tests passing unchanged is the check, and a formatter dry run should report no further differences.